The test for damaged database files mixes two kinds of failure. A bad checksum or a file cut short to 10 bytes is treated the same as a structural fault such as a wrong version or an unknown tag. Loading those two cases is meant to behave differently now. The table should keep only the structural faults that must still be refused and leave the database empty.

DamagedFilesAreRefusedAndLeaveNothingBehind loads a good database first. It then feeds each entry of the cases table to the loader and expects the load to be refused and the database emptied. Two entries are built from the good file: wrongCrc flips the top bit of byte 8, and "short" keeps only the first 10 bytes. The other entries are made with LhdBuilder and break the structure: version 7, an unknown tag, an item before any category, and so on.

The checksum and truncation cases are checked before the contents are parsed, and their expected outcome is changing elsewhere. They probably get their own test with their own assertions. Keeping them in this table would make it assert the old "refuse and empty" result for them. I am dropping both entries and the wrongCrc setup, and leaving the rest of the table unchanged. good is still needed as the first file loaded, so it stays. I still need to check that the header and truncation paths have coverage somewhere else, so that removing them here leaves no gap.